The document class currently hands its page groups, page lists and settings fields straight to anyone who holds it, so callers can rewrite pages or state without going through the document's own logic. Production code should only be able to read this data. Tests still need a clear, explicit way to set up pages and state, and they must keep working.

Right now the test fixtures reach into the document directly. They call m_doc->GetPageList(...) and AddGroup() and ClearGroups(), and they assign fields such as m_bSetUp, m_enclosurePaper or m_nCurrentAddress. In this fixture, SetUp fills the enclosure list with pages 101 and 102 and the envelope list with 103, and Ids() walks GetPageList. Because the document is moving its page storage and settings behind read-only views, these direct calls stop compiling. Every test that changes data has to go through an entry point that is clearly for tests, PagesForTests() or StateForTests(). Tests that only read can use Pages() or State().

I prefer named test accessors over making the tests friends of the document or keeping mutable getters public. The names make it obvious at each call site that the test is going around the normal paths. In this file I only reroute the calls. The seeded ids and kinds stay the same, and the assertions about which ids come out of Ids() after Add() also stay the same. The other fixtures that do mutation, such as the main-view, flow and document tests, need the same treatment. Whether any production code still calls the old mutable getters probably needs a look.